Several run-command test files each define their own message-box recorder. Some are called ScrollAtMessage and record the top row and left column; others are called MessagesWithScroll and record only the top row. Each one installs itself, records the prompt and the grid scroll position when a message appears, and answers OK. Meanwhile other tests already use a shared recorder from the test support. The copies can drift apart and are tedious to maintain. All these tests should rely on a single shared recorder that offers everything they check, including whether a cell was in view at the message.

In this file, an anonymous-namespace class ScrollAtMessage wraps MessageBoxes. Its constructor saves the previous handler and installs itself, and its destructor restores that handler. Each show() pushes the prompt plus TopRow and LeftCol and returns OK. cellInView(row, col) checks three things: there is exactly one message, the row lies within tops[0] to tops[0]+10, and the col lies within lefts[0] to lefts[0]+3. The CEBCS test file has an identical copy without the comments. The MATCH and LIFTB files have a narrower MessagesWithScroll that keeps only tops. BENHR and PROJCT already refer to test::ScrollAtMessage, while the support header view_at_message.h already provides test::ViewAtMessage, which records prompts, tops and lefts. So there are several copies plus a name mismatch.

I will make ViewAtMessage the single recorder. Its only missing piece is cellInView, so I move that member into the header unchanged, keeping the same bounds and the single-message condition, because the widow and CEBCS tests assert on it. Then each local class goes away in favour of including the header and adding `using test::ViewAtMessage`. In BENHR and PROJCT, the `test::ScrollAtMessage` references become `test::ViewAtMessage`. MessagesWithScroll users only read prompts and tops. ViewAtMessage also records lefts, which those tests ignore, so a superset is harmless. I won't keep ScrollAtMessage as an alias, since two names would bring back the confusion. Whether anything else still refers to test::ScrollAtMessage needs a look.

No behaviour changes, so the existing assertions are the check. The prompts, tops and cellInView results must be unchanged, and each recorder must still restore the previous handler when it goes out of scope, so the scoped uses inside loops don't leak handlers into later cases.